The mixer panel loses track of the Tessary unit. If the unit is unplugged and plugged back in, or is plugged in only after the program has started, the panel never reconnects, and the unit does not get the mix shown in the window. Several other problems come with it. Labels written by the Windows program in its code page show wrong characters, such as the euro sign and curly quotes. A mix file that is missing or damaged silently resets every control to its default. A mix or the state file that fails to save says nothing about it. A linked pair does not always come back with the fader values it was saved with.

Today the panel connects to the unit once, when MixerCommands::start runs. Nothing watches for the device after that. When the unit goes, the session stays open on a dead path. When a unit arrives, nothing opens a session to it. Even if a session were reopened, the unit would hold its own levels rather than the window's. I want the panel to listen for arrivals and removals of the unit's interface class and react to both. A removal matters only if it names the device this session holds. In that case I release the session and try to connect to any other unit still present. On an arrival, I connect only if nothing is connected. Whenever a new connection succeeds, the panel sends the whole mix.

For sending the whole mix, the order matters. A muted strip's level is only stored, and its mute is sent afterwards. So sendWholeMix resends the levels and selectors of every pair, the playback strip, the output section and the playback route first, then the mutes that are on. MixerCommands needs to offer connectUnit and releaseUnit, plus the interface class for the listener. The listener object has to be destroyed first in the destructor, so no callback reaches a half-torn-down panel.

Labels currently fall back to Latin-1 when the bytes are not valid UTF-8. That is wrong for the 0x80 to 0x9F range, which the Windows program fills from its ANSI code page. I map that range through a Windows-1252 table. The five bytes the code page leaves undefined map to themselves, as Windows reads them. Because one byte can now become a three-byte UTF-8 character, the preallocation grows to three times the input size.

Loading a mix currently applies whatever properties come back, even from a file that is missing, empty or unreadable, which resets everything to defaults. I apply the file only when it was read whole, or when it is damaged but some pairs were read before the damage. Otherwise I print the reason to stderr. Save failures, for both mixes and the state file, are reported on stderr with the path and the problem. The state save moves into saveState, which runs only once, so it can be called early without the destructor writing the file a second time. captureState also needs to trim keys that came from elsewhere, starting with the last, so the file stays small enough for a reader to take. The mixer's own keys are never trimmed.

Restoring a pair by calling setLink and then each fader separately lets the Link follower overwrite one side, because it copies one fader onto the other after a delay. Passing all five values to a single restore call avoids that race. How restore handles a follower that is still due needs a look in the pair class.

The tests should check several things. Linked and unlinked pairs must come back with exactly the saved faders, and the unit must receive the matching volume words, including when a link follower was already pending before the load. Code-page labels should cover the euro sign, the en dash, the right quote, ordinary Latin-1, the undefined bytes, and UTF-8 that should pass through unchanged. Failed loads and saves should be checked through stderr capture. Finally, a unit arriving or being removed should produce a reconnect followed by the whole mix being resent.